When the albums are built for the Albums view, two threads read the kept artist list at once. That list is now shared with the library, so a non-const access from both threads can copy it twice at the same moment and race. The album building needs to stay parallel but run without this race.

In sortTracksIntoArtistsAndAlbums, the buildAlbums lambda runs on the current thread and on a helper thread. Each thread takes the next index from the atomic counter `next` and calls `kept[i]->albums()`. `kept` is a Qt implicitly shared container, and the comments say it is now shared with the library. On a non-const object, `operator[]` detaches, so each thread can see a reference count above one and copy the data. Both threads could then detach the same list at the same time, and that is a data race on the container itself, apart from the albums work.

The fix is to go through a const reference, `std::as_const(kept)`, and read elements with `at()` and `size()`. Neither can detach, so the shared data is only read. I need `<utility>` for as_const. I considered detaching once on the main thread before starting the helper, but that copies the list for nothing. The albums() calls stay as they are. Artists do not share albums, so the per-artist work can run in parallel. A test should build albums while the list is shared with the library and check that every artist's albums come out. It should also run under a race detector.